The context's device buffers (positions, colors, accumulator, image and the rest) are raw pointers. Every owner has to remember to release them, to null them out and to track their sizes by hand, and the render code repeats that bookkeeping in several places. These buffers are moving to owning, sized handles, so the benchmark's scene runner and sample placement no longer compile against the context. The benchmark needs to keep reading the cloud back and timing clear, splat and resolve exactly as it does now.

The benchmark reads the context's device memory directly. placeSamples copies context->positions and context->colors to host vectors with copyToHost. runScene builds SplatArgs and ResolveArgs from context->positions, colors, accumulator, image and imageFloat, and clears the accumulator with fillAsync before each timed splat. All of these uses assume the fields are plain device pointers. In the render and cloud-measuring code those fields now become owning buffer objects: resets take the place of manual release calls, allocate takes an element count, and .get() is used wherever a kernel argument or copy needs the raw pointer.

The least invasive fix is to call .get() at each place where the benchmark hands a buffer to the backend or packs it into an argument struct. I don't want to take ownership or copy the handles. The benchmark only borrows memory the context owns, so it should pass non-owning raw pointers, the same way the render path does. Byte counts stay as they are: positions.size() * 12, colors.size() * 4 and pixels * 16 for the accumulator clear. That means the timings keep measuring the same work.

There are edge cases to keep in mind. The raw pointer must still be valid while the lambdas passed to medianMs run, and it is, because the context outlives runScene. If the image size changed between scenes, the render path resets and reallocates the buffers, so the pointers have to be fetched after that, which they are, inside runScene. Anything else in the benchmark that touches context fields probably needs the same .get() treatment and still needs a look. A test should check that the benchmark builds and that a small scene still produces non-empty samples from placeSamples and a finite splat time.